Today the USI front end writes each engine line through std::cout with a separate flush. Under heavy protocol traffic, a line can reach the GUI in pieces, or late: reading the next command can flush buffered output outside the session's single writer. Each line should reach the GUI whole and at once. A GUI that has gone away must not hang or crash the engine.

Right now the session's writer callback streams the line, then '\n', then std::flush into std::cout. With sync_with_stdio(false), std::cin is still tied to std::cout. So std::getline in the main loop can flush cout itself, outside the writer the session serialises. A single line can also leave as more than one write(2), so the GUI may see a partial line. I want every line to be one write(2) of the text plus its newline, issued only from the writer.

I'll build the full string and call ::write on STDOUT_FILENO directly, skipping iostreams. If a write is short, I'll continue from where it stopped. On EINTR I'll retry. On any other error, or a zero return, I'll give up quietly, because the GUI is gone and nothing more can reach it. I'll untie cin from cout so that reading never flushes. The soak test drives real games, stops, ponderhits and mate searches under CPU load. It should confirm that exactly one answer follows each go and that no answer lands between an answer and readyok.